Three shutdown and window-state problems in the main window need fixing. When a second copy is closed while it is still showing the "only one at a time" message, its shutdown stores window position and settings over those of the copy that is actually running. A minimised window that leaves the taskbar does not reliably show again when its state changes back. A power event that fires during shutdown can open a message box before the position is stored. Each of these should stop happening.

Form_Load bails out early when another copy is running, showing the guard message and returning false. Form_Unload, though, always runs the full shutdown: it stops the timer, deletes the tray icon and writes the registry values. If the session ends while the second copy's box is up, Form_Unload runs with nothing set up and overwrites the first copy's stored place and choices. I want a member, set true just past the guard in Form_Load. Form_Unload checks it after setting unloading_. If the guard was never passed, it calls services_.endProgram() and returns without storing anything. That is simpler than making every step in Form_Unload cope with a half-loaded form.

changeEvent currently only handles the minimised case and defers a hide through a zero-delay timer. I move the state handling into a Form_Resize method. When the window is not minimised it shows itself, so a hidden window reappears on any other state. When it is minimised it still hides after the window system finishes, and it does nothing while unloading_ is set. Form_Unload restores the window, and that lets pending events run. A queued power event could then reach sysInfo_PowerStatusChanged and open a low-battery box before the place is stored. An early return there on unloading_ stops that.

Tests should check several things. The second copy's unload during the guard box ends the program exactly once and stores nothing. Minimise hides the window, another state shows it, and minimising again hides it. A power event queued before Form_Unload, with the battery below the warning level, opens no box.